When a station is typed exactly at the start or end of a vertical curve, with decimal values such as PVI 15245.602 and tangent 2.051, leaving the field rejects it with the station message. That happens because PVI minus or plus the tangent does not come out exact in floating point. Stations typed exactly at either end must be accepted. Stations even a millimetre outside must still be rejected.

The leave-validation check compares the typed station against P − L and P + L computed in binary floating point. With decimal inputs those bounds carry a rounding tail. So 15245.602 − 2.051 may land a hair above 15243.551, and the station typed as 15243.551 falls just outside and gets kStationMessage. The same can happen at the upper end, and in a cancelling case like 1000.2 − 1000.1, which should give 0.1 exactly. The validator probably needs to compare with a small tolerance, or compare in decimal terms, instead of exact doubles. I'll look at the validator to decide which.

Whatever tolerance I choose has to stay well below a millimetre so that real overshoots still fail. The tests should pin both sides. The exact decimal start and end pass, as does the cancelling start. 15243.550 and 15247.654 are each one millimetre out and must still produce kStationMessage. The existing overflow cases with kTooLarge have to keep behaving as they do, so the tolerance must not turn an infinite or overflowing bound into something accepted.